The passes page offers no way to choose whether the overview chart shows the running dose, and that choice is not remembered between sessions. Users want a toggle on the page for it, kept with the other analysis settings. The verdict area also needs to be a single reusable view instead of loose labels.

Today TPassesPage builds the verdict out of three QLabels: verdict_, which gets a bold font at 1.6 times the normal size, verdictDetails_ with word wrap, and targetResult_. Each is added to the layout separately. There is no control for the running dose curve, so the chart cannot be told to hide it. I will put a checkbox, runningDoseShown_, in the settings grid at row 3 beside the profiles button. Its toggled signal goes to TExposureAnalysis::SetRunningDoseShown, which stores the choice as show_running_dose. In showAnalysis I block the checkbox's signals with a QSignalBlocker while it is filled, as already done for passesInReport_, so filling the page does not write the setting back.

I replace the three labels with one TVerdictView, which holds the styling and layout of the verdict, and forward-declare it in the header. The header comment needs a new description of the page. The tests should check that toggling the box shows and hides the running dose curve and its right-hand axis on the overview. They should also check that the choice survives a reload of the settings.